The fuzz harness that picks the layer settings for a file never puts UTF-8 on either side of the character-set layer. That layer now supports UTF-8 paired with any single-byte set, with Shift-JIS (51), or with UTF-8 itself, plus options for the Shift-JIS mapping and byte-order marks. None of this code, nor those options, gets fuzzed. The fuzzer should build these pairings and options from its input, alongside the existing ones, without changing what the other charset choices produce.

Today `TakeLayers` reads one `charset` byte and switches on `charset % 4`. Case 0 just breaks, so a quarter of inputs run with no charset layer. The other cases pick from `kSingleByteSets`, `kHostSets` and `kPcDoubleByteSets`, none of which holds `KXCHARSET_UTF8`. The options come from `input.Word() & 0x1FF`, so the new bits `CSF_SJIS_JIS_MAPPING`, `CSF_KEEP_BOM` and `CSF_WRITE_BOM` (0x10000 to 0x40000) can never be set. No input reaches the UTF-8 paths.

I'll use the spare range in case 0. When `charset >> 2` is zero it still means no layer. Otherwise `(charset >> 2) % 5` chooses UTF-8 to a picked single-byte set, the reverse, UTF-8 to 51, 51 to UTF-8, or UTF-8 to UTF-8. The single-byte set takes a fresh input byte, unlike case 1, which picks from `charset >> 2`. I pair Shift-JIS only with 51 and leave out the host sets. A host double-byte set with UTF-8 probably goes through a two-step run via Shift-JIS at the command-line level, not within one layer, so the layer would not take that pair directly. Adding a new case to the `% 4` switch would shift every existing input's meaning, so taking over the empty branch is less disruptive.

When the pair involves UTF-8, I read one extra byte and OR its low three bits, shifted by 16, into the options. That covers the JIS mapping and both BOM flags in every combination. Doing this only when a UTF-8 pair was chosen keeps the byte layout of all other inputs unchanged. The variant byte is still read, so variant values also reach the UTF-8 paths. Whatever the harness checks afterwards, such as block and single-value reads agreeing, should now hold for the UTF-8 pairs, including ill-formed input, stray lead bytes and leading BOMs.